The command-line front end has no way to report the Signal Amplitude measurement of a cutout. The base Ui discards the eight channel values, so a script or headless run gets nothing back. The eight values should be printed on stdout, one line per channel, as the desktop dialog presents them.

The Ui interface is gaining an AmplitudeDialog hook that receives the eight per-channel values. The base version does nothing with them, the Qt front end shows a dialog, and the scripted test UI records what it was given. CliUi sends messages to err_ as "TITLE: TEXT" and takes file-dialog answers from a queue. If it has no override of its own, an amplitude command in the CLI would run and print nothing. So I declare the override in the header and define it next to ShowMessage. It writes to out_ so the numbers land on stdout, apart from the diagnostics on stderr.

I format each line with the shared AmplitudeLine helper from export/Amplitude.h. I number channels from 1 by casting the index plus one. Sharing the helper keeps the CLI text in step with whatever wording the export code defines. Showing values is not a failure, so failed_ stays untouched. A test should pin down eight newline-terminated lines, channels 1 to 8, in order, with nothing added to stderr.